The preset-browser benchmark carries its own private copy of the "scratch home" logic. It makes a uniquely named folder under the temp directory, points HOME and XDG_DATA_HOME at it, then deletes the folder and puts the old values back (or unsets them) afterwards. The tests need the same setup, and keeping a separate copy in the benchmark means two versions that can drift apart in where settings land and how cleanup works. The benchmark should use the project's shared scratch-home support and keep the same behaviour: presets land in a throwaway home that disappears afterwards.

Today PresetHome does two jobs. Its constructor saves HOME and XDG_DATA_HOME through a static read helper that returns an optional string. It creates "murlo-bench-presets-" plus a Uuid under the temp directory and calls setenv for both variables, with XDG_DATA_HOME under ".local/share". Only after that does it ask orrin::PluginSettings ("Murlo", "Korvex") for the presets folder and fill it with `folders` sub-folders of `perFolder` presets, or the root when `folders` is 0. The destructor deletes the folder recursively and restores both variables, unsetting any that were absent. All of that environment handling is generic and belongs in the shared test support, not in a benchmark.

I'll make a murlo::test::ScratchHome from tests/support/ScratchHome.h the class's only data member and drop the destructor, the read/restore helpers, the saved optionals, the home File, and the cstdlib, optional and string includes. Order is the edge case to get right. getPresetsFolder must resolve inside the scratch home, and it will, because members are constructed before the constructor body runs. The shared type's destructor then runs when PresetHome goes away, so cleanup still happens after the benchmark is done with it. I keep PresetHome as a thin wrapper rather than inlining ScratchHome at each benchmark, because the folder-filling code still needs a home.

I still need to check that ScratchHome really sets both HOME and XDG_DATA_HOME the way the removed code did, and that it deletes the folder and restores or unsets the variables. Otherwise the presets folder may resolve somewhere else, or leave files behind. The folder name prefix will probably change to whatever the shared type uses, and nothing should depend on it. The check to make is that the benchmarks still build, find their presets under the scratch home, and leave the real HOME untouched afterwards.